The sources are formatted by hand, and several files drift from the project's formatter settings. Some lines run past the configured column limit. One-line function bodies and single-statement loop and if bodies sit on the same line as their headers. The access specifier indent in the test classes is inconsistent. Running the formatter rewrites these files and clutters every real change with whitespace noise. The aim is to bring the plot file reader, the zoom code and the test helpers and tests into line with the formatter output, leaving behaviour exactly as it is.

In the plot file reader, the two loops in `field` each hold their whole whitespace-and-comma condition on one line, and that line is too long. `PlotData::marked_for_deletion` is written as a one-line body. So are the resize guard and the inner loop in `read_plot_file`, where the four-value loop keeps its statement on the header line. None of this is wrong, but the formatter does not lay these lines out this way. The result is that anyone who runs it on an unrelated fix picks up these rewrites too. The same patterns turn up elsewhere: in `keysOf` and the count expression in the zoom code, in the writer helpers, in the test lambdas and initializer tables, and in `private slots:` indentation.

I will apply exactly what the formatter produces and make no hand choices. For example, I wrap each `while` condition after the `&&`. I do not pull the separator test out into a helper. That would be tidier, but it changes structure in a pass that is meant to touch only layout. Single-statement bodies move to their own line without gaining braces, matching what the formatter emits. One lambda in the test helpers, `MessageRecorder::hook`, goes the other way and collapses onto one line, because it now fits within the limit. That is expected and fine.

The risk here is low, but I still need to check that no token moves across a boundary that matters. In particular the `!` negation and the `&& ok` ordering in the value loop must stay exactly as they are. The existing reader, zoom, writer and window tests should pass unchanged, and those tests are the check. A new test would add nothing. What matters is that the formatter, run again afterwards, reports no diff.